The retrace of a known-count chain does not use the costs that built the accumulated rows. It takes the first minimum below the sentinel in each predecessor window, so nothing ties the chain it returns to the measure that findKnownCountEnd reports. It also gives no clean "no predecessor" answer when a pulse's own accumulated cost already says it has none. I want the retraced chain to be exactly the one the accumulation chose: its pulse costs sum to the measure and every gap lies in tmin … tmax. A test should check this over real accumulated rows, with ties and sentinel values included.

Today retraceKnownCount takes only the ranges, the pulse count, the end, tmin, tmax, the rows and the chain buffer. For each pulse from the second-to-last down to the first, it takes the next position, clips the window from next − tmax to next − tmin into pulse j's range, and calls firstMinimumBelow with noPredecessorCost. The predecessor is therefore found afresh in the rows, separately from what the accumulation did. The test mirrors this. It fills six independent rows with random values and sprinkles sentinels through them, then compares the plain and vectorised kernels on the end and on retraces from every fifth last position. Those rows were never accumulated, so the test can only show that the kernel sets agree with each other. It cannot show that the chain is the optimal one or that it adds up to the measure.

The retrace can know the exact value it is looking for. The accumulated cost at next is the cheapest accumulated cost in its window plus the pulse's own cost. So the predecessor's value is that accumulated cost minus matches.row(rowOf(j + 1)).costs[next], computed with wrapSub because the accumulation wraps. I plan to search the window with firstEqual for that value instead of taking a minimum. The predecessor is then the first position that actually produced the sum, and ties resolve to the first one, as before. If the difference is not below noPredecessorCost, the pulse had no predecessor, and I return false before searching. Deriving the value this way is more direct than recomputing a window minimum, and it makes the consistency with the measure hold by construction rather than by the two window computations happening to agree. It means the function needs the MatchTable and the PulseRows, which its callers already have.

Both call sites need the new arguments. retraceKnownCountChain passes st.matches and its rowOf. recognizeKnownCount passes matches and PulseRows::single(li), the same mapping it already hands to describe. The header comment should say that the rows must come from accumulateKnownCount over the same costs, because otherwise firstEqual may find nothing. I also need wrapping.h in the implementation for wrapSub.

The test has to change to real data. I plan to reserve a WorkBlock, prepare a MatchTable with six pulses of 700 positions, and write each row's costs from the value kinds, sentinels included. The identity rowOf then maps pulse j to row j. Inside the checked lambda, each kernel set lays out its own row storage with ranges.layOutRows and accumulates with accumulateKnownCount over a WindowMinima, using tmin 20 and tmax tmin + width. It then finds the end and retraces.

When an end exists and the retrace succeeds, the test sums the chain's costs with wrapAdd and expects the total to equal the measure. It also expects every consecutive gap to be at least tmin and at most tmax. Those are the properties the old test could not pin down. The sweep over last positions stays, so false results and partial positions are still compared across kernel sets.

The edge cases need care. With sentinel costs at 999 999 and 9 999 999, the accumulated values at those positions should not yield a predecessor below the sentinel, and the early return must catch that rather than firstEqual matching a sentinel by accident. Ranges of a single position can leave the next pulse with an empty intersection with its window. In that case the accumulated cost is a sentinel and the retrace must return false. Ties from the few-values kind check that the first equal position is chosen the same way in every set. The sum must use wrapping addition to match how the accumulation built the measure.